Printing a document (order sheet, consolidated weighing ticket, scale ticket) stages its rows in UsosMúltiples under the template's name. Each new staging first wipes every row of that template, so two stations printing the same kind of document at once can overwrite each other's rows, and one may print the other's document. The prior-payment receipt is worse: it empties the main file's UsosMúltiples entirely, which removes rows other programs may have staged there. Each print run should own its rows and print only them. Callers need to be able to pass a run key, and other stations' and other programs' rows must be left alone.

Today PreparoPedido, which serves both the order sheet and the consolidated ticket, opens a transaction and runs "DELETE FROM UsosMúltiples WHERE EncabezadoTexto11 = ?" with the template's tag before writing the order lines. The scale-ticket routine probably does the same. The header's own contract says so: every row of the tag goes, so a template never shows two documents. The receipt routine goes further and empties the whole table in the main file. The only way to tell one document's rows from another's is the tag, and with a shared database the tag is shared by every station.

The fix I want is a run key stored on every staged row, with templates selecting by tag and key. I'll put the key in CampoTexto09, which no template prints and no row fills. Adding a new column would mean a schema change on files already deployed. The report then gets one more term in its selection formula, " and {UsosMúltiples.CampoTexto09}={?Corrida}", and a parameter map that binds {?Corrida}. I'll expose both as small helpers so the printing side doesn't spell the column by hand. Each staging routine takes an optional corrida. When it is empty, a new key is made, so existing callers keep compiling. The callers that print still need a look so they pass the same key to the staging and to the report.

Deleting only the rows of the run's own key isn't enough. A run that fails or is never printed would leave its rows forever. So a run removes the rows of its tag that have no key (what the old code staged), those with its own key, and those whose key is older than a day. It also removes those staged earlier by the same program instance, so a station's second document replaces its first. To make the age test a plain text comparison, the key starts with the moment as yyyyMMddHHmmss. After a dash comes a twelve-hex-digit instance id drawn once from the system random generator, then an atomic counter. "Older than a day" is then just CampoTexto09 less than the formatted moment of one day ago. The instance sits at characters 15 to 26 counting from zero, which is substr(…, 16, 12) in SQL. I only extract it when the key is longer than 28 characters and has a dash at 14. A key of any other form replaces just its own rows besides the keyless and day-old ones.

I'll have one function return the condition and its values, and the staging code prepend "DELETE FROM UsosMúltiples WHERE ". That keeps the rule in one place, where a test can reach it. The receipt stops emptying the table. It deletes by its tag under the same rule and writes its one row with the key, leaving other tags untouched.

The deletion stays inside the existing transaction, so a failure still leaves the previous staging as it was. The time comes from Ahora(), so tests with a fixed clock control both the key's moment and the one-day cutoff.

Tests should cover each of the three order and ticket tags. A row staged under a foreign-instance key must survive. Two runs from this instance in a row must leave only the second. The tag must end with exactly two rows. For the receipt, a keyless receipt row goes, the other program's tag stays, and another station's receipt stays. The next receipt from this station replaces its first. No message should be shown along the way.